When the batch price window opens, it starts collecting the material list before the system has actually put the window on the screen. The collection's progress then never appears, and the window looks frozen. Collection should begin only once the window is visible, so the user sees it progress. Benchmarks should open the window the same way and report the longest frame.

Right now showEvent on BatchPriceWindow posts Activate() with a zero-delay single-shot timer. On some systems the native window is not exposed yet when that timer fires. Anything the progress panel draws is lost, and the long collection looks like a hang. Waiting for the window to become exposed fixes this. Overriding exposeEvent would be tidier, but a QDialog only gets that on its QWindow, so I poll windowHandle()->isExposed() instead. The first check runs at 0 ms, then I retry every 10 ms, up to a bounded number of tries. If the system never reports exposure, or there is no window handle, I activate anyway, after roughly half a second at most. A re-entry guard on activated_ stops a double activation if Activate() was already called some other way.

The benchmarks need to see whether the window has run its own activation. I'll add a public activated() accessor. OpenBatchWindow should then show the window and pump events until it activates, or give up after a timeout, before calling Activate() directly. A test should check three things: the window activates only after it is exposed, it still activates on a system that never reports exposure, and activation happens only once. Adding a longest-frame counter to the benchmarks shows whether the UI stays responsive.